A window's Apply buttons and its open page can go on claiming to be in sync with the board after the board has started running something else. This happens after a table switch to a different table, a fresh connect, a status that reports a different table, or an Apply partway through. Any time the board runs settings other than what the window shows, the project and its table windows should say they are not synchronised.

Today, about the board's settings, BoardLink tells its owner only one thing: that the board's table became unknown, through LinkTableUnknown. The wizard answers by clearing SyncedWithBox for both channels. That misses the other cases where the board runs different settings while its table is still known: SelectTable landing on a different table, TableReported giving a new table, Connect, and the lines Apply writes. I am widening the notice into LinkRunsOtherSettings and having BoardLink raise it in all of those places. In frmZR4project this means replacing the LinkTableUnknown override with LinkRunsOtherSettings. Its CommNumber accessor goes too, along with the wizard's, since exchanges run through the link.

The wizard also needs to pass the notice on to an open page. The exception is its own Apply, which records the state at the end, so a guard flag stops the signal there. Tests should check these cases. Selecting the table the board is already on, when that table is known, keeps sync. Selecting a different one drops it. Connect always drops it.